Walking a large remote zone lists its folders one depth-1 listing per folder, and nothing yet guarantees how many server connections a walk may use or whether a second walk with the same client reuses them. A walk should be able to list folders over a small, fixed number of connections, list every folder exactly once, and leave the client's connection pool no larger after repeated walks. This matters because large zones must walk quickly without flooding the WebDAV server with connections.

The existing ApacheWalk test already pins one PROPFIND per folder for a small tree, but with only seven listings it cannot tell whether folders are listed in parallel, whether any folder gets listed twice when listings overlap, or how many connections the client opens. I want a tree wide enough that concurrent listing would actually kick in: twenty top-level folders, each holding a file and a subfolder with its own file. That gives 41 folders including the zone, so 41 PROPFINDs per walk, and 80 entries that walk_remote must return in sorted key order.

Checking the log is subtle. Listings may finish in any order, so I wait for the server to have logged `before + 41` requests, then collect the PROPFIND paths into a multiset and require both the total of 41 and a count of one for each path. That catches duplicate listings, which a plain total could hide if some other folder were skipped. The entry set itself is compared against the expected keys so nothing is dropped either.

Running the walk twice with the same WebDavClient is the point of the last assertion: after both walks, the client's HTTP layer must report no more connections opened than the listing limit, so the second walk has to take handles back from the pool rather than grow it. Reading that count needs access to the client's HTTP object, so the test reaches it through WebDavClientAccess and includes the http client header; I still need to confirm that accessor and a connections_opened counter exist there.